The command-line output writer keeps its own copy of the "write beside, then rename into place" routine: it picks a temporary name, loops over partial writes, syncs, renames and syncs the folder. Its failures are English sentences joined to the path as text. The rest of the program now writes files and reports failures through shared code. This writer should use that same code. Its failures should come back as structured failures that carry the path the user typed, so they read like every other file error and callers can tell the kinds apart. What it refuses and what it writes must not change.

Today `OutputFile::open` resolves the target by following links itself, up to `MaxLinks`. It refuses another user's file or link in a folder others can write, refuses the input file, folders, and non-regular files when `Accept::RegularFile` is asked for, and respects the editor's lock. Then it makes a temporary file by hand next to the target: it retries random names up to 100 times with `O_EXCL`, creates the file with the old permission bits and forces them past the umask with `fchmod`. `write` loops over `::write` and keeps the first errno. `commit` fsyncs, renames and syncs the folder. Every failure goes through a `refused` lambda or `systemReason`, which turn `strerror` into "path: reason" text.

Fixing this only inside the writer would still leave two copies of the sync, rename and cleanup order to maintain. The shared atomic-file type already does the create-beside-and-rename work, relative to an open folder descriptor, and cleans up its temporary name when discarded. So I hand it the resolved final path and the mode to keep, and let its `commit` do what my `commit` did by hand. Its sync, rename and folder-sync order is probably the same, but I still need to read it to confirm. For devices and FIFOs I use the shared `openForWriting`, and for standard output a duplicated descriptor. Both are written with the shared `writeAll`, which handles EINTR and treats a zero-byte write as EIO, as my loop did. The local `systemReason`, `kindOf` and `folderOf` go away. `folderOf` presumably comes from the shared header now, and I include `<climits>` for `PATH_MAX` myself instead of relying on other headers to pull it in.

I pass `Replacing::Anything` rather than the own-file-only mode on purpose. That mode would refuse any link and any file not owned by me. `resolve` has already followed the links and applied this writer's narrower rule: another owner's file is refused only in a folder others can write. The atomic file therefore receives the final path, and its own checks must not add a second policy.

The failures become `Failure` values with a fault kind: `SharedFolder` with the file's kind, `IsInput`, `System` with `EISDIR` for a folder, `NotRegular` with the kind, `Locked`, and `systemFailure(errno, ...)` for everything the system reports. The wording then lives wherever failures are turned into text. I need to check that every fault I use has a message there that says as much as today's sentences. The path is the subtle part. The atomic file records the absolute target, but the user typed something else, possibly a link. So I overwrite `path` with the given path on failures from creation and again in `commit`. A write failure is now kept as a whole `Failure`, not an errno, so the stream and the file report the same way.

Edge cases matter here. A new file still asks for 0666 and lets the umask act. A replaced file keeps its exact bits, but the temporary name is now created 0600 first and only then widened to the old bits. That is a small change in the moment before the `fchmod`. Once a write fails, later writes do nothing, and the failure surfaces at `commit`, which always discards. Standard output and devices have nothing to rename: `commit` just closes them.

Tests should pin down the following. The failure's path is the typed path, even when writing through a link. Each refusal gives its fault kind, and for a non-regular target the file's kind too. A replaced file keeps its permissions. No temporary name is left behind after a failed or abandoned write. A write error is reported at `commit` and the old file stays untouched.